The "Multi-Pop..." dialog keeps two extra POP3 servers in the "email2" and "email3" settings sections. Today nothing reads or writes those sections in a typed way, so the dialog can't load its defaults or save its changes in one consistent place. The mail window's bar colours are also bare numbers with no names. I want both sections readable and writable with sensible defaults, and the colours named so they match what is stored. These servers are stored only; nothing fetches mail from them.

The mail account header already covers the account list (ReadAccountList, WriteAccountList), the mail root directory and PopServer/SmtpServer resolution. It has provider defaults such as kWorkerAddressDefault and kWorkerSmtpDefault, but no POP host default for that provider. The "email2"/"email3" sections hold five keys: leaveonserver, password, pop, username and active. I'll give them one struct with those fields and one read/write pair that takes `which`. The section name is built as "email%d", so one code path serves both sections. I add a worker POP default alongside the SMTP one so the pop field has a fallback. The write chains each key with &&, so it stops at the first failed write and reports false. A partial write can therefore leave earlier keys set. `which` is only documented as 2 or 3 and isn't checked, so callers need to respect that.

For colours, the "email" section stores RGB with red in the low byte. A constexpr MailRgb helper makes the constants readable and checkable at compile time. kTopBarColour has to equal 12615680. The second top-bar value, read after "Internet Accounts", and the bottom bar get named too. A test should pin three things. Defaults on an empty store give a pop value starting with "mail.". Writing to section 3 sets "active" there and creates nothing in "email2". The top bar constant equals 12615680.